The GDI ledger is meant to catch leaked fonts and bitmaps. It has gone blind to fonts and loaded bitmaps now that the framework creates them through the wide-character Windows API: TFont::MakeHandle and TBitmap::LoadFromResourceName use the W entry points. The ledger still watches the ANSI entry points, so these objects are never recorded. Leak reports miss them, and any check that relies on the ledger knowing an object gives the wrong answer. The ledger should track fonts and loaded bitmaps again, and should match the program's wide-character conventions in its own API calls.

The ledger works by patching the program's own import slots. Install builds a list of Route entries, each naming a DLL, an exported function, a ledger wrapper and a place to store the real pointer, and RedirectImports walks the import directory of the module from GetModuleHandle(nullptr) to point those slots at the wrappers. Each wrapper for a creating function calls the real function and passes the result through Born, or through BornIfBitmap for the image calls, so the new handle is recorded. Today the routes for fonts and images name CreateFontIndirectA, LoadImageA and LoadBitmapA.

The cause is plain. The framework's graphics code now builds a LOGFONTW and calls CreateFontIndirectW, and it loads resource bitmaps with LoadImageW. So the executable's import table probably no longer contains the A names, or at least those paths no longer go through them. Routes are matched by name, so the A routes patch nothing and the W calls reach gdi32 and user32 directly. Fonts and resource bitmaps get created unseen. When DeleteObject later reaches LedgerDeleteObject, it sees a handle the ledger never recorded, which can also distort whatever bookkeeping it does on release.

The fix is to route the wide variants instead. I will change the stored real pointers, the wrapper signatures (LOGFONTW, LPCWSTR) and the Route names to CreateFontIndirectW, LoadImageW and LoadBitmapW. I considered keeping the A routes alongside the W ones. Since RedirectImports only patches this program's own imports, and the program is moving wholesale to the wide API, the A routes would only be dead entries that hint at coverage that isn't there. Swapping them keeps the table an honest list of what the program calls. LoadBitmapW may not be called anywhere yet, but keeping it routed in wide form matches how LoadBitmapA was handled before, and it costs nothing if no slot matches.

The ledger also makes its own calls with the ANSI names: SendMessageA for WM_GETFONT in CheckWindowFont, and GetModuleHandleA in RedirectImports. Neither passes strings here, so the behaviour is the same either way. I will switch them to the W forms so the file follows the same convention as the rest of the framework. CreateBitmap, CreatePen, CopyImage, SelectObject and the other routes have no A/W split and stay as they are.

There are a few edge cases. BornIfBitmap still decides by the type argument, so LoadImageW calls for icons or cursors stay unrecorded exactly as before. LoadIconW in TIcon is not routed at all, which matches the earlier situation with LoadIconA. If some part of the program still calls an A font or image function, it will now slip past the ledger, so I should search the project for remaining CreateFontIndirectA, LoadImageA and LoadBitmapA uses. Those should either be converted or keep a route. The wrappers' signatures must match the real functions exactly, because the slot is overwritten with the wrapper's address.

A test should pin down that the ledger sees these objects again. It should create a TFont handle and confirm the ledger counts one more live object, then delete it and confirm the count returns. It should do the same for TBitmap::LoadFromResourceName with a real bitmap resource. It should also check that assigning a font to a window and searching with CheckWindowFont still finds it via WM_GETFONT.